The container-configuration service and the device methods keep their own private settings in a side part of each adapter, created lazily on first use. The emulator now has one controller object per adapter that owns everything as plain members, so this service should read and write that object like every other part does. Tests also need two behaviours the service cannot give today. They need a planned fault that makes a chosen container command or device method answer with a forced reply code. They also need an old-firmware mode that refuses the get-container-info and create-container commands.

Right now this file defines `CtConfigPart`, registers it under the name "ctconfig", and reaches it through `Config()`. `Config()` looks the part up in `adapter.parts` and makes one if it is missing. That part holds a `CtConfig`: the SCSI method, the 72 container-parameter words, maintenance, the serial numbers, the container count and host-visible limit, the refused list and `multiPacketAlways`. It also holds the pending multi-packet replies and the next handle. The bus information reads `adapter.buses` and `adapter.devicesPerBus` directly. The model header has dropped the part registry in favour of typed members (`identity`, `settings`, `faults`, `pendingReplies`, `nextReplyHandle`) and the `CtConfig` struct is gone from this service's header. So this code has to follow the model.

I am not keeping a thin `Config()` wrapper over the new members. Every handler gets `call.adapter`, so reading `adapter.settings` and `adapter.identity` directly is shorter and matches what the header comment now asks of each ct_<family> file. The JSON save and load of these values leaves this file entirely. `DefaultContainerParams` goes with it, and the model's load code probably takes over the defaults and keys. I still need to check that the old key names and the padding of `containerParams` to 72 words survive there. `ContainerOptions` copies only up to 72 words and no further than the vector's size, so a short vector does not break it. `Continuation` takes the adapter instead of the part and works on `pendingReplies`. Its rules stay as they are: an unknown handle or an offset past the stored reply gives `kBadContinuation`, and stop erases the entry. The handle counter still skips zero when it wraps.

For old firmware, I fold the check into the existing refusal test. When `settings.oldFirmware` is set, `CT_GET_CONTAINER_INFO` and `CT_CREATE_CONTAINER` get `kVmRefused` exactly as a command on the `refused` list does. That happens before continuation handling and before the table lookup.

The forced reply comes after the unknown-command check, so a fault on a command with no row still comes back refused. Continue and stop requests cannot be forced either, because they return earlier. When `faults.Take(FaultFamily::Container, command, &forced)` succeeds, the command is answered but not carried out. VM status is 0, `param[0]` is the forced code, and `param[1]`, `param[2]` and the data area are zeroed. I mark `call.changed` because taking the fault changes the plan. `Take` is probably one-shot, but I should confirm that.

For device methods, the fault check runs before the usual test of method group 9, the target (the SCSI method or 3) and the table row. A forced status therefore wins even where the method would otherwise be unknown or mistargeted. That is deliberate: a test can force any method number. `m.changed` is set so the existing merge into `call.changed` carries it. The payload is left as it was.

Tests should cover several things. The SCSI method, container options, misc status and container count must come from `settings`, and bus info from `identity`. Old firmware must refuse exactly those two commands and nothing else. A forced container code must appear with zeroed params and data, and only as many times as planned. Continuations must keep working with `pendingReplies`, including `multiPacketAlways` and a bad handle. A forced device-method status must be returned even for a target that does not match.